The Controls dialog lets players rebind keys and mouse buttons, but a game pad cannot be set up there at all. Anyone playing with a pad is stuck with its preset buttons and has no way to see or change which button does what. The dialog should show a pad button beside each control. Those choices should be checked so no button serves two controls, restored by Reset to the usual pad layout, and saved with the other bindings. Then pad players get the same control over their setup as keyboard and mouse players.

Today the dialog builds three pieces in order: the keyboard frame (fraKeys_), the mouse frame, and the catch panel used by "Select". They sit stacked in one vertical layout above the OK/Cancel/Reset row. SelectedChoice and Select move only Keys and Mouse between the combo boxes and a ControlsChoice. StartCatching and StopCatching hide and show the keyboard frame, the mouse frame and the three buttons around a key catch. Nothing in the dialog touches pad bindings, even though the controls carry them. The core side is gaining a Pad array in ControlsChoice, a list of bindable pad buttons, pad defaults and a duplicate check. The dialog is now the only thing missing.

I could copy the keyboard's "Select" catcher and wait for a pad press. That would mean polling the pad inside a modal dialog and handling a pad that isn't plugged in. The core already supplies a finite list of bindable buttons with "(None)" first. So one combo box per control, filled from that list, is simpler, and it matches how the mouse rows already work. I'll add a fraPad_ group box with a grid of label and combo for each of the kControlCount controls. The labels reuse KeyRowLabel so both columns name the controls the same way.

For layout, the pad frame should stand beside the keyboard frame rather than stack under it. Another full-width frame would make the dialog tall. Side by side, the pad buttons also read row for row against the keys. I'll put both in a horizontal layout, with the key frame getting the stretch. To keep the rows level, the pad grid skips a row at kStepControlCount and gives that empty row the stretch. This assumes the keyboard grid has a matching gap there, which I should confirm against BuildKeyboardFrame. I'll build the pad frame before the mouse frame, so the default tab order runs from the keys into the pad rows and then the mouse rows, not from the keys to the mouse and back.

Catching a key has to hide the pad frame as well. Otherwise it would hang beside the catch panel. StopCatching must show it again. Both loops get fraPad_ alongside the other frames. Focus still returns to the key combo of the row that was being caught, which is right because catching only applies to keys.

The data paths extend the same way as before. SelectedChoice reads each pad combo's data into choice.Pad, and Select writes choice.Pad back into the combos. That means Reset, the initial fill from CurrentControlsChoice, and OK with its CheckControlsChoice all cover the pad with no further dialog code. The core check skips entries at or below zero, so leaving several controls on "(None)" is allowed. Only a real button used twice is refused, with the pad-specific message. The pad list leaves out Start, Back and the stick, so the combos can never offer those.

The header needs the new method, the cmbPad_ array sized by kControlCount, and the fraPad_ pointer. Its summary comment should mention the pad column. The tests that matter sit on the core side. DefaultControlsChoice's Pad must equal the default Controls PadBindings. The list must have 13 entries starting with "(None)" and exclude the fixed buttons. Duplicates must be refused and all-None accepted, including a clash between the first control and a later one. ApplyControlsChoice must store the pad bindings and write them to storage. The dialog itself mainly needs a visual check of row alignment and tab order.